Several interpreter tests build the same BEGIN function by hand (a line marker, push operands, store into G0, return, load). In the call-by-name test this boilerplate hides what is actually being tested. I want that test to use one shared builder that other interpreter test files can also use, so the setup is short and the same everywhere.

Right now the call-and-calla test assembles function 1000 by hand. It emits op_line, op_pushslot, the case's arguments, op_bcall with the builtin slot, then op_gstore into kG0 and op_ret, and calls p.load(). A buildStore helper that does the line/store/return/load part already exists, but only inside one test file's anonymous namespace. I am moving it, together with runStore, into the shared fixture header so this test can pass only the distinctive part: op_pushslot, the args and the op_bcall. Because a.op returns the Asm, c.args can take a.op(Op::op_pushslot) directly.

I use buildStore and not runStore. This test runs awki0 through guarded itself, expects a status of -1, and then inspects err. runStore would hide that status and insist on a balanced stack. One real difference is that buildStore also registers 1000 as the BEGIN root through setRootGid, which the hand-built version never did. That is probably harmless, because the test calls awki0(1000) directly, but the expectations should stay identical and I should check that they still hold.